Layers are passed around as bare integers (0 for A, 1 for B) through program accessors, sequencer windows, the patch maker and template sends. Calls like Fun_SetGroup(0, 1, 1, …) are hard to read and easy to get backwards. Layer arguments should name the layer they mean, and the compiler should reject a stray number.

The layer-handling code across the project is moving from qint64/int layer parameters to a dedicated Layer type, with values Layer::A and Layer::B. Fun_SetGroup, Fun_SetLayer, InitializeEdit, ShowSequencer, is_Unison and similar functions now take it, and fromCurLayer compares against it. This test builds its expected program with Fun_SetGroup(0, 1, …) and Fun_SetLayer(1, 1, …). Once those signatures take a Layer, plain integers either stop compiling or only survive through an implicit conversion. That conversion is exactly what the change is meant to remove.

In this test the first argument is the destination layer and the second is the source layer, going by the neighbouring test's comment about groups into A and layer B into B. So 0, 1 becomes Layer::A, Layer::B, and 1, 1 becomes Layer::B, Layer::B. The group numbers 1 and 16 stay integers. The test's meaning stays the same: after SendDelayMs the ticked groups and layer B from V2_PROG[0][6] go out in one dump. Only the spelling changes.